The hotplug code and the camera modules each copy device names, model names and actions into fixed-size fields with a project-local text-copy helper. That duplicates what the shared library already offers. The copies should use the shared behaviour, so there is one implementation to maintain and test.

Today CHotPlug::NodeFromDevice fills node.devname, node.name and node.action through CopyFixedText from fixedtext.h. The camera task object, the device manager and the tests do the same. The local test shows what that helper promises. It cuts long text to 63 bytes for a 64-byte field. When the cut would land inside a multi-byte UTF-8 character, it backs up to the last whole character. A null source gives an empty string. The shared solvane::CopyUtf8Cut in utf8cut.h is meant to behave this way. I will switch every caller to it instead of keeping a wrapper that forwards to it, so nothing still depends on fixedtext.h.

This file also needs printabletext.h, probably for other code here, and I should check that. In the device manager, CSpinLockGuard moves to solvane::SpinLockGuard at the same time. The local FixedText test goes away with the helper. Its cases should still be pinned against the shared function: short text, exactly 63 bytes, 70 ASCII bytes, a cut inside a three-byte character, and null.